Training a multi-class SVM on many small class pairs is slowed down by console output. Each pair prints its verbose summary lines (obj, rho, nSV, nBSV, nu, C, epsilon) and its captured transcript, and on some builds the cost of formatting that text is higher than the cost of solving a tiny pair. Printing should become cheap enough that it no longer dominates a many-pair run. The printed text must stay exactly the same, number formatting included, and captured output from side-by-side solves must still come out whole and in order.

At the moment every status line in the SVM trainers goes through vex::printf. printSummary formats obj, rho, nSV and nBSV with "%g" and "%lu". The finishBinary methods and the regressors' build methods print nu, C or epsilon the same way. solveSideBySide replays each pair's captured transcript with printf("%s", ...). Each deliverable's printf calls vformat, checks OutputCapture::active(), and then writes to the R console or to stdout. For a multi-class model this happens for every pair, and for tiny pairs the formatting is a real share of the time. The likely reason is that once the Fortran runtime under the BLAS registers its printf extensions, glibc's vprintf takes its slow path. So every call through the printf family pays that price, even a plain "%s" pass-through of text that is already formatted.

I want a path that avoids the printf machinery completely on these hot lines. I will add vex::print(std::string_view) for text that is already finished, and a gText(double) that reproduces "%g" through std::to_chars with chars_format::general and precision 6. The integer counts can use std::to_string, since nSV and nBSV were printed with "%lu" and no other formatting. A simpler fix would be to keep printf and only replace the "%s" transcript call. That leaves the per-pair summary lines, which are the bulk of the calls, still going through vformat. Another option is a hand-written number formatter, but it would be hard to make identical to "%g". to_chars in general mode with precision 6 is specified to match printf's %g, and it avoids locale and glibc's registered handlers.

The capture logic is duplicated today in each deliverable's printf: R, standalone, and the test harness. I will move it into one shared print that appends to the active capture or else calls a per-deliverable writeConsole. printf then becomes a thin wrapper over print. Each writeConsole has to cope with a string_view that is not null-terminated. The R build uses Rprintf with "%.*s" and then R_FlushConsole. The standalone build uses fwrite and its flushDue throttle. The test harness appends to gPrinted and writes with fwrite. The header needs new declarations and a comment saying why print and gText exist. The OutputCapture comment should mention print next to printf.

The edge cases sit inside gText: negative zero, NaN of either sign, infinities, subnormals down to 5e-324, the largest double, and values at the switch between fixed and exponent form such as 123456 and 1234567. A 32-byte buffer holds the longest "%g" output. The values of type T in the callers reach gText as double, as before. Also, print must not cut long text, unlike messages that are bounded by MESSAGE_SIZE.

The tests should treat snprintf "%g" as the oracle. They should compare gText against it over chosen values and many random bit patterns and scaled mantissas, so the two representations cannot drift apart. A second test should open a capture, mix print and printf, include a string longer than MESSAGE_SIZE, and check that the captured text is whole and in order. After the capture closes, a print should reach the console sink that the test harness records.